The random path-equivalence tests only drive the demo game's first turn. Diplomatic declarations (alliance, war, neutrality) given through the declarations window are never checked against the same declarations typed in the order box. On the first turn war cannot be declared at all, so that path would stay untested even if the test existed. I want a randomized test on a later turn of the demo game. It should apply declarations both ways and confirm that the two programs end with the same orders, messages, undo history and saved files.

The test fixture that builds a program always copies the demo game into a temporary folder and opens "1880-1/plyrdata.003", the first turn. Every equivalence test built on it is therefore tied to that turn. That is fine for the map orders already compared. Declarations are different. The declarations window (frmANW) disables its war button on the first turn, so a test that wants declarations of war has to open a later report. The demo folder holds "1881-2/plyrdata.003", and that is the one I'll use.

The least intrusive fix is to let the fixture take the report's path relative to the copied game folder. The default stays the first turn, so every existing test compiles and behaves as before. I'll make the constructor explicit, because a one-argument constructor from a C string shouldn't become an implicit conversion. Another option is a second fixture class or a subclass that overrides the path. That would duplicate the copy-and-start logic, and the parameter is simpler. The comment on the fixture needs to say it now opens a chosen turn.

The new test builds two desks on the later turn. On one it opens the declarations window through the main menu and clicks buttons. On the other it types the matching order code into the map's order field and presses enter. Each step looks at what the window currently offers. Neutrals can be allied (DA) or warred on (DW). Allies and enemies can each be returned to neutral (DN) through their own neutral button. A choice only counts if its list is non-empty and its button is enabled. That keeps the test honest about what a user can actually do, and it is the same gate that rules out war on turn one. I'll assert the offered set is never empty so that a window state with nothing to do fails loudly instead of looping quietly. The player number comes from the chosen line's itemData, and the same number goes into the typed order.

After every step the two programs must agree on the Orders table, OrderCount, the platform messages and the undo count in the history. Comparing undo counts matters because each path should produce exactly one undoable step per action. A scoped trace naming the step, code and player makes a failure readable. The random generator is a fixed-seed mt19937, so the forty steps are reproducible. Forty steps are enough that sides change repeatedly, including back-and-forth between ally, neutral and enemy.

At the end both programs save through the main menu's save command. The formatted order commands must match, and so must the messages produced by saving. This matches how the existing random-orders test finishes, so both tests check the files and the reports of saving the same way. I use ASSERT inside the loop because later steps depend on earlier state, so once the programs diverge further comparisons mean nothing.